Counting the copies of a table file kept aside, and resolving a table's path, go straight to the real disk instead of through the program's file-system layer. They ignore whatever file system a table or test supplies. Every check of the kept-aside bound should look through that same layer, so behaviour is consistent and can be tested.

Today keptAsideCount(path) lists the ".ilegivel-*" siblings of the file with QDir::entryList. Other operations, such as renaming, stat and keepAside, go through a FileSystem object. So the bound against kMaxKeptAside can disagree with the files that layer actually sees. A fake file system in a test can never reach or clear the bound. resolvePath has the same split: it uses QFileInfo::exists and QDir::entryList rather than fs.stat and fs.list. I'll make keptAsideCount take a FileSystem& and count through fs.list with the same pattern and filters. Then every caller passes the layer it already holds: replaceOnce, keepAside, leftoverFate, ValidatedFile's uses with fs_, and here in LocalTables::takeInLeftovers, which has files_.

Removing the parameterless version entirely is better than giving it a default. A default would quietly keep the real-disk path alive. In takeInLeftovers the count decides whether " (cause)" is appended to a leftover's note, so it must see the same files_ that stampOf and the merge use. A test should put kMaxKeptAside copies into a fake file system only. It should then check that the bound cause appears, and that a leftover is left rather than kept aside.